The example school built by BuildExample can end up with a teacher whose gap limit is lower than the windows they already have after the random lessons are placed. The data check would flag and repair exactly that. The example should come out consistent, so that checks run on it start from valid data.

BuildExample places about 70 lessons at random with PlaceSomeLessons(rng, 70). Each teacher's gapLimit is set before that, without looking at which lessons land where. A teacher's dysp can therefore end up with more windows than their gapLimit. The data check treats a limit below the teacher's windows as an error and repairs it. So the example is inconsistent as built, and anything that uses it as a valid starting point could see that repair or a gap refusal it did not ask for.

The simplest fix mirrors what the repair does. Right after the lessons are placed, I raise each teacher's gapLimit to at least dysp.CountGaps() with std::max. I cast the count to int32_t so that both arguments of max have the same type. Limits that are already high enough stay as they are, and the retusz texts and AddJob that follow are untouched. A test should confirm that the data check reports nothing for gap limits on the example built from any seed.